Profiles can't save or restore line spacing. Loading a saved profile brings back page size, font name and font size, but the line spacing is never read and the spacing control is not restored. Profiles should carry line spacing, and loading one should set the control.

Profile loading reads fields in file order and records each name it reads. The main window's LoadProfileByName then checks f.Has for each field except Help before it sets a widget, such as fontSizeEdit_ after FontSize. Line spacing has no entry in that chain, so it can't be loaded. I'll read it right after FontSize and before CJKRules, keeping related typography settings together. In the window I'll set lineSpacingEdit_ only when f.Has("LineSpacing") is true. An older profile without the field then leaves the control at its current value, the same way the other optional fields behave.

The loader test, FillsEveryFieldInFileOrder, checks the exact sequence of names it reads. It needs "LineSpacing" placed between "FontSize" and "CJKRules". Its fixture probably needs a LineSpacing entry in the matching place, and that still needs a look. The expected help text stays as it is.